The expiry benchmark reports only how long the "coming up in 30 days" query takes compared with a bare C API floor query. It says nothing about memory. It should also report peak memory for both paths, so memory regressions in the expiry listing show up next to the timing ratio.

Right now main times Expiry::comingUp against floorRead over several runs and prints the listed count, the floor row count, the medians and the ratio. Both queries run in the same process. Any peak-memory reading taken there would mix in whatever the earlier timing loops already allocated, so an in-process high-water mark is useless for comparing the two. I'll measure each path in a fresh child through the shared PeakMemory.h helper, BenchMemory::ofChild. The expiry side is one comingUp call into a local QList for the same date (2026-12-13) and 30-day window. The floor side is just floorRead(path). BenchMemory::print reports both.

The memory lines go after the timing lines and before ratio=, so ratio stays the last line. Any script that parses it should still work, though that needs a check. The helper itself probably needs a look to confirm it forks after the database file exists. Since the timings are taken before this, they are unaffected.